FillBitRange and CopyBitRange in the bit-image code each carry their own copy of the same partial-word arithmetic. Both work out the first and last word, mask the head and tail bits, handle a range that sits inside a single word, and set the whole words in between. The only real difference is where the new bits come from: a repeated pattern or a source row. Any fix to the edge handling has to be made twice and kept in step. I want one shared place for that logic, with both functions behaving exactly as they do now.

Both routines do the same thing today. They return early when begin >= end. They compute first = begin / 64, last = (end - 1) / 64, head = begin % 64 and tail = (end - 1) % 64 + 1. If first equals last, they merge one word under WordMask(head, tail). Otherwise they merge the first word under WordMask(head, 64), fill the words strictly between first and last, and merge the last word under WordMask(0, tail). FillBitRange uses the constant pattern as the source word and a plain loop for the middle. CopyBitRange reads src[i] and uses memcpy for the middle. Apart from that, the code is the same line for line.

I'll move the skeleton into a file-local template in an anonymous namespace. It takes two callables: one that returns the source word for index i, and one that sets the whole words from index to index. A lambda inside the template then does the masked merge for both edge words. I considered passing only the per-word accessor and writing the middle with a loop, which would be simpler. I'm not doing that because CopyBitRange would lose its memcpy for the middle, and FillBitRange's loop would be written out again. The middle fill therefore stays a parameter: std::fill for the pattern (which needs the algorithm header) and memcpy of (to - from) * 8 bytes for the copy. Templates and lambdas should inline, so there should be no cost over the hand-written versions.

The edge cases have to come through unchanged. An empty or reversed range must still write nothing. A range inside one word must still touch only that word. When last is first + 1, the middle span is empty, so std::fill and a zero-length memcpy must both do nothing. With size_t indices, last > first in that branch, so the span cannot go negative. A range that ends exactly on a word boundary gives tail = 64, and WordMask(0, 64) must still mean the full word, as it does now. The public signatures don't change, so callers need no edits.

A test should check both functions against a simple bit-by-bit reference on random rows. It should cover ranges inside one word, ranges spanning exactly two words, ranges spanning many words, begins and ends on 64-bit boundaries, empty and reversed ranges, and patterns like FillPattern output. It should also confirm that bits outside [begin, end) are left exactly as they were.